In the adapter event-log command, two early-failure paths close the output file, throw away the value that closing reports, and hard-code -1 as the result. The result of closing the output should decide what these paths return, and the compiler should flag any caller that ignores it.

Right now, when writing the event-count heading fails in walkFrom, or when the buffer allocation fails in walkNewestFirst, the code casts closeOutput(file, -1) to void and then returns -1 separately. closeOutput already returns the action's result: the status it is given, or -1 when the text did not all reach the file. Discarding that value and repeating -1 by hand is redundant. It also sits at odds with marking closeOutput [[nodiscard]], and I want that attribute so a future caller cannot quietly drop a close failure.

So I am marking the declaration [[nodiscard]] and making both paths return closeOutput(file, -1) directly. In walkFrom, delete[] buffer now runs before the close instead of after it. That order is harmless because closing the file does not use the buffer. The returned value stays -1 in both cases, because the passed status is already -1, so behaviour does not change. The messages printed also look the same, although I still need to check whether closeOutput prints the write-failure message again when the status is already -1. Any other calls to closeOutput in this file that drop the result without a (void) cast would now trip the attribute and need the same treatment. A test should force the heading write to fail and check for a -1 return with the file closed.